Series marks can be positioned and given an arrow, but today the callout has no way to draw itself. The connecting line or arrow and the pointer at its base never appear on the chart. Marks should show their callout in the point's colour. The arrow colour should stay visible against both the point and the panel background.

At present TCallout only holds settings: the arrow pen (FArrow), the arrow head style and the distance. It has no drawing entry point. The marks drawing code, which TSeriesMarks::InternalDraw is about to become, needs to call the callout with the point's colour, the arrow's start and end, and the marks' depth whenever the callout or its arrow is visible. I'm adding a public Draw(AColor, From, To, Z) that paints on the parent's canvas. It draws a plain line or an arrow from From to To at depth Z in 3D, and with a plain line it draws the pointer at From through the base class's new Draw(X, Y, AColor, AStyle). Without a parent it does nothing, matching the base pointer's convention.

The arrow colour needs a rule of its own, so I'm putting it in a private ArrowColor(AColor, PanelColor). It turns the colour black or white only when it would vanish against the point or the panel, and only under KorCheckMarkArrowColor. That keeps the default behaviour unchanged. Tests should cover three things: a missing parent draws nothing, the pointer appears only for the plain-line case, and a same-coloured arrow flips colour only when the check flag is set.